Building the TV programme list gets slow when a day or a search holds many programmes. Every programme item is measured for its height, and each measurement builds a fresh title string and a full list of wrapped lines just to count them. The scroll bar is also recomputed after every single add. I want the list to fill noticeably faster while every item keeps exactly the same height, line breaks, reminder-mark spacing and category prefix as today. The visible layout must not change. Only the time it takes to build the list should.

Right now `TextWrapper::height` calls `wrap` and multiplies the size of the returned vector by `lineHeight_`. `wrap` runs the whole line-breaking loop and pushes a `Line` for each line: a lone newline gives an empty line, a break happens at the last blank before the overflow, a single overlong word is cut, blanks after a break are skipped, and an empty text still yields one line. So each height query allocates a vector only to read its length. In `measureTvItem`, `programmeTitle` builds a `QString` through `String::format` for categories 1 to 5, optionally prepends spaces for the reminder mark, and is then viewed as UTF-16 for `height`.

I'll move the body of one iteration into a private step that, given a line's start, returns where that line ends and where the next begins. A templated `forEachLine` in the header drives that step and hands each `Line` to a callback, including the single empty line for empty text. `wrap` then just collects, and `height` just counts, with no allocation. I prefer this to caching `wrap`'s vector, because the callback costs nothing and keeps one copy of the breaking rules. The old "consume the newline" test compared `end == i`. That also holds when the break lands on a blank at the overflow point, not only when the scan hits a newline or the end. I'll restate it as a flag for "the scan reached the end of the paragraph", and I need to confirm the results match the old ones in that case.

Alongside this, the title gets written into a reused `std::u16string`, keeping the reminder spaces and truncating the joined category text at the formatter's limit. `CustomListBox` gets batch begin and end calls so `buildTvList` sets the scroll bar once at the end. Tests should compare `wrap` and `height` against known line lists for empty text, leading and consecutive newlines, an overlong word, trailing blanks, and an overflow on a blank followed by a newline.